A slow step backwards through the editor (STEPTL going back one block) should not lose the current layer height when it crosses no layer end. Today nothing pins this down, and a wrongly cleared MOVSTA.layerz would show later steps at the wrong Z.

The existing test AStepPastAToolChangeShowsTheNewTool steps forward over a tool change and checks the tool shown. It never steps back, so the handling of MOVSTA.layerz on a backward step is untested. Elsewhere, entering the editor resets layerz to 0. I want a single backward step to leave a value already set alone, unless it passes a layer end. A step back through STEPTL with direction -1 probably walks through code that could reset or recompute the Z. I will not rely on that code holding together. I will state the rule in a test.

I extend the same test instead of writing a new one, because it already has an open editor and a position to step from. I set layerz to a value that nothing else produces, 123. I set MOVSTA.direction to 2 and count to 1, which I take to be the slow mode. Then I call STEPTL with -1 and a small delay. The test should pin down two things: the status is not negative, and layerz still equals exactly 123 afterwards.